rlhost only plays one well-behaved host, but plug-ins run under several public host engines (pspihost, gimp-pspi, psfilterhost, psfilterpdn). These differ in how they serve planes, tiles and selections, which procedures they stub, whether abortProc can ever cancel, and when finish is called. A plug-in that passes under rlhost can still break in one of them. I want `rlhost PLUGIN.8bf run` and `about` to take a host by name with `--host-profile NAME`, with the other options still adjusting it. I also want `rlhost --host-profiles` to list each host, what sets it apart and which modes it offers.

Right now `RunAbout` accepts only `--no-basic-suite`. `ParseRunOptions` reads each option once, left to right, straight into `HostOptions`, and every default describes one generic host. The host options are gaining fields for the ways real engines differ: whole-image tiles, planes served from zero, refill only on a new rectangle, missing column bytes, output taken from the original, merging through the selection, stubbed property and handle-size procedures, a preset about result, and a finish policy. Each engine is a particular mix of these fields. Nobody can be expected to rebuild that mix by hand, so a profile (the new host_profiles header) bundles the mix under a name and applies it to `HostOptions`.

The command line has to let a profile set the base and the other options change it. If I applied the profile where it appears, `--mode 16 --host-profile x` would behave differently from `--host-profile x --mode 16`, and the profile could silently undo an explicit `--no-parameters` or similar. So `ParseRunOptions` first scans for `--host-profile` and applies it. The main loop then skips the name with `i++`, and everything after that lands on top. If the option is given twice, both profiles are applied in order and the last one becomes `run.profile`. That is acceptable.

An unknown profile name should not be reported as a generic bad option. I list the valid names from `HostProfiles()` so the user can correct it. The first scan only looks where `i + 1 < argc`, so a trailing `--host-profile` needs its own check and message ("takes a name"). In `about`, a valid name is applied at once. An invalid or missing name falls through to the existing "unknown option" message with the usage text. Since the usage now documents the option, that is enough there.

Some combinations cannot happen on a real engine, and I would rather refuse them than simulate something impossible. `--mode` is rejected if the profile does not offer that mode. When the mode comes from `--image`, the check runs in `RunFilter` once the document exists, printing an error with the mode name and returning 1. `--cancel-at` is rejected when the profile's abortProc never cancels, and the message points the user to `--dialog-action cancel` instead. The order of these checks matters: each one depends on `run.profile` having been set in the first scan, which it is whenever `--host-profile` is given.

Output should say which host was played, so a `Host profile:` line with the name and summary comes before the document line. A host that presets the about result to something other than `noErr` is worth showing, because a plug-in that never writes its result then reports that preset value. `RunAbout` prints the preset before the `about:` line. `--host-profiles` is handled in `main` before the argc check, since it takes no plug-in. It prints name, summary and modes through `SimModeName`.

Tests should cover several cases:
- Each profile appears in `--host-profiles` together with its modes.
- `--mode` with a mode the profile lacks fails, and so does an `--image` of such a mode.
- `--cancel-at` under a profile that cannot cancel fails with that message.
- A trailing `--host-profile` and a misspelled name each give their own message.
- An option written before `--host-profile` still overrides the profile.
- `about` under a profile with a preset result prints both lines.